Reading people out of a backup is slow and memory-hungry. Each person blob, a keyed archive, goes through variants, dictionaries, multi-values and maps before the record is packed into its compact stored form. For the common case, archives shaped the way this program writes them, we want records to land directly in that stored form. The resulting person must be exactly the one the general reading path makes, and any other shape should still go through the general path.

The stored form can be read today through StoredValue. That reader expects, in order: a format version, a property count, then for each property its ID, a tag byte (TagText, TagInteger, TagDate or TagDictionary, with TagMulti or'd in for multi-values), and then its pieces. Those pieces are counts, labels with a presence byte, UTF-16 texts prefixed by their length, and 64-bit numbers, all little-endian. The only way to produce those bytes is to build the full variant record and pack it. The direct archive reader I'm writing needs to emit the same bytes piece by piece, as it walks the plist.

So I'm adding a StoredWriter that mirrors StoredValue's read order, on top of ByteWriter. The property count isn't known until the end. I write a zero placeholder right after the version and patch it in take(), at offset 1. The version must be one byte for that offset to hold, which I need to check against kFormatVersion's type. Each begin() counts one property. A Kind of None or anything outside the four kinds is a programming error, so I assert. take() hands the bytes out and calls start() again, so one writer serves many records without reallocating. Labels are encoded as a presence byte followed by a text. An absent label still writes an empty text, which has to match exactly what StoredValue expects to skip. Texts are written as raw QChar data, two bytes each, so a NUL inside a string survives.

The record also needs a setStoredValues entry point. The real test is equality with the general path. Every shape of person, including empty and NUL texts, labelless entries and a 1,002-phone multi-value, must give the same JSON both ways. Randomly damaged blobs must either be refused by the direct reader or give what the general decoder gives.